A consumer such as the sound feeder cannot learn where a seek actually landed, so it cannot line its clock up with the first packet after the seek. It also cannot give up on audio or video from its own thread while the reader is being stopped elsewhere. Both should work.

Today `DisableVideo` and `DisableAudio` clear the stream index and the wants-packets flag. They then call `Stop()` on the decode thread. The header comment says the application never calls them. Now the sound feeder needs to drop a kind from its own thread, and the demux thread or the owner may be stopping the same decode thread at that moment. A full `Stop()` from a second thread is probably where the two collide. So I only raise a stop request, and only if the thread `IsRunning()`. Whoever stops the reader still waits for the thread as before. The decode thread ends by itself soon after. I update the header comment to say these can be called from any thread.

For the seek I keep a `seekTimeUs_` atomic with a const getter. It holds the time of the first timestamped packet after the seek, in stream microseconds, and reads 0 before any seek. A seek made before the first Play also counts. `ResetForOpen` sets it back to 0. I still need to check that the demux path stores this time when the first timestamped packet arrives after a seek. Tests should cover four things:
- The value is 0 right after open.
- After a seek it equals that packet's pts.
- A seek before Play is recorded.
- Disabling a kind from the feeder while the reader stops at the same time neither hangs nor double-stops the thread.